The inspection check run over arbitrary class bytes covers the parsed tree, the constant pool and the javap listing, but not the new reference code. That code should also be exercised on every class, so malformed input cannot crash Find Usages or indexing.

checkInspection parses the bytes, builds the in-memory class tree, the constant pool view and the javap listing. It checks that every reported problem's range lies inside the class, and it returns an empty string when all is well. Reference navigation now depends on more code that walks the same parsed tree: the collection of a class's references, the texts that describe each one, and the index that stores and searches them. None of that runs here yet. A class that parses but is odd could still trip it, and the crash would surface only in the window.

I'll call classReferences on the tree and build a ReferenceTexts from it. For every reference I call place, member and text. Then I add the references to a fresh ReferenceIndex as class 0. If there is at least one reference, I query it with ReferenceQuery::forClass on the first reference's owner. I throw the results away, because all I'm after is that nothing faults on any input. Checking the contents of the results is a job for separate tests. With an empty reference list, find is skipped, since there is no owner to query. The function still returns "" at the end. The fuzz or unit test that calls checkInspection should feed it truncated and malformed classes and expect it not to crash.